Texture creation on the D3D8 render path, and on the render interface generally, hands callers a raw ITexture pointer, and each caller has to decide how to own it. The tests wrap the result in std::unique_ptr by hand, while the rest of the engine shares textures through core::ptr. Ownership is therefore unclear, and a texture that is created and then shared can be freed twice or leak. CreateTexture and CreateEmptyTexture should return a reference-counted texture directly. Callers should be able to test that result for "no texture", and the D3D8 texture tests should go on checking the same behaviour under the new ownership.

Right now the D3D8 texture test fixture declares its Texture alias as std::unique_ptr<render::ITexture>. Its Load helper takes the raw pointer that m_render.CreateTexture returns and wraps it in that unique_ptr. The assertions compare the result against nullptr with ASSERT_NE or EXPECT_EQ. This works only because the interface hands out a bare pointer and the test takes ownership of it by convention. Elsewhere the engine uses core::ptr; the recording-render test, for example, builds its fake texture with core::make_ptr. A texture owned by unique_ptr here and by intrusive refcounting there is asking for trouble.

The render interface is changing so that CreateTexture and CreateEmptyTexture return core::ptr<ITexture>, as the renderer's header declarations now do. This file only has to follow. The Texture alias becomes core::ptr<render::ITexture>, and Load can return the result of CreateTexture unchanged with no wrapping. AnEmptyTextureWithoutPixelsStillAnswersItsSize builds Texture from CreateEmptyTexture, and that construction still works because it is just initialising from a core::ptr.

The nullptr comparisons are the part that needs care. I should not assume core::ptr compares equal to nullptr the way unique_ptr does. It does test as a boolean, and the other render tests lean on that with ASSERT_TRUE(image) and EXPECT_FALSE on the CreateTexture result. So ASSERT_NE(texture, nullptr) becomes ASSERT_TRUE(texture), and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...). The streamed failure context, such as << c.width or << c.name, stays attached to the ASSERT_TRUE, so each failure still names its case. Dereferencing through -> and *texture for FormatOf should carry over, since core::ptr is used that way elsewhere, for example texture->GetWidth() in the GL test. Raw access in other files goes through Get() rather than get(), but this file never takes the raw pointer, so it does not care.

I am choosing to keep the unique_ptr alias out entirely instead of keeping it and calling some release method to convert. Mixing ownership models around an intrusively counted object is exactly the hazard the interface change removes, and a conversion shim would hide it in the tests.

Edge cases remain as before. BadStreamsGiveNoTexture passes an empty stream, a non-image, and an empty string. The empty stream must give no texture and log nothing; the non-image must give no texture and log the D3DXCreateTextureFromFileInMemoryEx error line; the empty string must also give no texture. Those are all "falsy" checks now. The padding-failure test still expects an unpadded 100×30 texture, and the empty-texture test still expects a texture object even when the fake CreateTexture fails, along with the "Can't create texture" log line. The texture must also be released correctly when it goes out of scope inside the loops, because each iteration's Texture drops its reference there. Keeping m_log.Clear() per case keeps the log checks independent.

Other parts of the render interface are changing in the same sweep: BlendMode and TextureFilter become enums, and vertex and index buffers come back as unique_ptr. Any caller that still deletes a created texture or stores it raw needs a look, but this test file uses none of those. The tests should pin down that success returns a non-empty pointer with the same sizes, scales and pixels as before, and that every failure path returns an empty one.